The benchmark that measures the first menu-file read in a fresh process does not act like the real host. The host opens the system log before anything else, so the numbers may be wrong. The fresh processes should do the same, and their logs should be cleaned up with the benchmark's temporary files.

Right now `child` goes straight to `read_in_fresh_session`. It runs it twice, once cold and once warm, and prints the times and fault counts. The real host asks for its system log before it builds its user interface. So the fresh process in `BM_FirstMenuFileReadOfAProcess` begins in a different state than the host does. The first read may take on costs, such as page faults or setup, that the host has already paid, or it may miss some. I want the child to call `ERROR_ask_system_log()` first, before either read, to match the host's startup order.

Opening the log probably creates a file under the temporary directory. Each benchmark run spawns fresh processes, so those logs would pile up. The benchmark already writes the menu file into `on_disk.directory` and removes that directory afterwards. So I point `TMPDIR` at that directory with `setenv` before the children are spawned. The logs then land there and go away with it. I still need to check that the log code really reads `TMPDIR`.